In Stack-style RPN there is no keyboard way to work the stack. Swap x and y, roll down, drop and LastX all need the mouse. The new stack panel also shows a list above X, and when that list has the focus, its arrows, Page Up/Down, Home, End and Enter get taken by the keypad's hotkeys, so the list cannot be moved through or chosen from. The wanted keys are Ctrl+X to swap, Page Down to roll down, Ctrl+Backspace to drop and Shift+Enter for LastX. They should work only in Stack-style RPN, and a focused list should keep its navigation keys.

Today TKeypadHotkeys::eventFilter catches KeyPress and ShortcutOverride whenever the keypad window is active and the typing field does not have the focus. It turns every such key into a TKeyStroke through StrokeOf and hands it to KeyCommand. StrokeOf has no mapping for X or Page Down. The stroke also carries nothing that says whether stack keys should apply, so KeyCommand could not limit them to Stack-style RPN. Because the filter swallows keys whichever widget other than the typing field has the focus, a list in the keypad window never receives its moving keys.

I'll give TKeyStroke a StackKeys flag and have the frame set it through SetStackKeys. The filter copies stackKeys_ into every stroke it builds. KeyCommand then checks the stack bindings first, and only when StackKeys is set. Outside Stack-style, Ctrl+X and Page Down stay unbound, and Backspace and Enter keep their old meanings. I want exact modifier checks. Plain X, Ctrl+Shift+X, Ctrl+Alt+X (AltGr), Shift+Page Down and Ctrl+Shift+Enter must all map to nothing. Plain Enter must still be equals, plain Backspace still Backspace, and Ctrl+C still copy. A table test over strokes, in Stack style and in classic mode, can pin all of this down without Qt.

For the list, I prefer an opt-in widget property, keepsListKeys, over a type check for QAbstractItemView. That way only lists that ask for it keep their keys. The exempt set is Up, Down, PageUp, PageDown, Home, End, Return and Enter. Since Page Down is in that set, a focused list beats roll-down, and every other key still reaches the keypad.